The password rules currently expect the whole raw reply to the read of the password line, with its 'X', 0x1F, 0xF0, 0x10 header in front of the 16 data bytes. Callers should be able to hand over just the 16 bytes of the line at 0x1FF0 and get the same verdict and the same write-back line. The header is a framing detail of the link, and the password logic should not depend on it. A line of the wrong length must still count as wrong.

Today `CheckPassword` and `PasswordLine` take the 20-byte reply. `PasswordReplyValid` checks its length and header. The user password is read at offset 4, the super password at 10, and the tail from 16. `PasswordLine` copies from `kSuperAt` up to `kPasswordReplyLength` into the output after the new password. The header check belongs to the link, not to the password rules. The reply framing probably gets stripped or checked where the block is read, so these functions should work on the plain 16-byte line. I'll move the offsets to 0 and 6 and replace the header check with a check that the length is exactly 16. I'll also expose the line's address as a constant and give the 16-byte array a name, so callers and the write-back share one type. `PasswordReplyValid` and `kPasswordReplyLength` go away. Any caller of them still needs a look, since it will have to pass only the data bytes now.

Edge cases. A short or long span gives `Wrong` in `CheckPassword`. In `PasswordLine` it gives the new password followed by zeros. Before, a reply of 20 or more bytes was copied, so I'm tightening that to exactly 16. A super password of six blanks must still open nothing. In the tests, the `Reply` helper now returns just the 16 bytes. The header-corruption test becomes a check that a 15-byte line yields `Wrong`. The tests for the written line keeping the super password and last four bytes should still pass with the shifted offsets.